Each skill group's number boundaries (first number, last built-in number, last number) are typed as bare integers inside the skill group table. The same ranges probably matter elsewhere in the project, so they can drift apart. The group table, the range readout, the Find and Find Extra buttons, the Add and Update checks and the addon file writer should all read the boundaries from one shared definition per group. Every boundary, the built-in versus extra split and the file output must stay exactly as they are now.

Right now a skill group record carries three loose numbers: `first`, `lastBuiltin` and `last`. The table fills them with literals such as 1, 11, 50 for Physical. The skill page uses them in several places. `SkillRangeText` counts a number as extra when it is above `lastBuiltin`. `FindButtonClick` searches from `first` to `lastBuiltin`, and `FindXButtonClick` from `lastBuiltin + 1` to `last`. `AddButtonClick` and `UpdateButtonClick` reject numbers outside `first`..`last`. `SkillGroupOf` and the addon writer read the same fields.

I want the group to hold a single range value with `First`, `LastBuiltIn` and `Last`, set from named per-group constants like `kPhysicalSkills`. I'll call the record type `TSkillPageKind`, since it describes a kind of skill page rather than just a group. I could keep the three fields and only feed them from constants, but that copies each range into three slots and makes a fourth field easy to miss. One embedded range keeps every boundary read going through one member. Each access becomes `group.range.X` or `Group().range.X`, and the header's `Group()` return type changes with it. The comparisons stay as they are, `>` for extra and `<`/`>` for out of range, so behaviour should not change. The description strings such as "Number 1-11\rExtra skills 12-50" stay literal. That is a leftover duplication worth a look later, but not part of this task.

Tests should pin the boundaries for each group. `SkillGroupOf` should give the right group at `First` and `Last`, and -1 just outside them. `SkillRangeText` should report a built-in span at `LastBuiltIn` and "Extra" at `LastBuiltIn + 1`. The two Find buttons should stay inside their half-ranges. The addon output should still put the extra header before the first row above `LastBuiltIn`.